Expression nodes in the parsed syntax tree are each a separate heap allocation, owned through a unique pointer by their parent. A large source file therefore costs one allocation per nested expression and scatters nodes across the heap. Teardown also needs a hand-written loop so that long left-leaning chains like `1 + 1 + ... + 1` do not recurse too deep. Parsing big scores should allocate far less often and keep nodes close together. Freeing a tree must still never recurse, however long a chain gets, and tree consumers must not notice any change.

Today `ExprPtr` is a `std::unique_ptr<Expr>`, and the parser's local `boxed` helper calls `make_unique` for every child expression. Because destroying a unique pointer destroys its pointee, `Expr` has a custom destructor. It checks `has_owned_children`, and when the kind is one of the pointer-holding variants (range, unary, binary, index, member, if-else, paren) it moves the deep children into a `pending` vector through `take_children`. It then drains that vector in a loop, so a chain as long as the file does not become a call stack as long as the file. That is careful code. But every node still costs its own `new`, and every non-leaf teardown may allocate a `pending` vector.

I want the nodes in a per-file arena that owns them all. A child link then stops owning its target. Destroying a node only destroys its own members and never reaches its children, so the recursion problem goes away by construction rather than by a loop. `ExprArena` keeps a vector of chunks. Each chunk is an uninitialised byte block with a capacity and a `used` count. `hold` move-constructs the expression into the next free slot with placement new and returns an `ExprPtr` to it. The arena destructor walks every chunk and calls `~Expr` on each of the `used` slots, going through `std::launder` on the reinterpreted address. Since the children are not owned, each call is shallow. I could have used a `std::deque<Expr>` or a vector of `unique_ptr`. A deque gives no control over block size, and a vector of pointers keeps one allocation per node, which is the cost I am trying to remove.

For chunk sizing, the first chunk holds 64 nodes, and each later chunk doubles, capped at 16384. A small file then pays little, and a large one needs only a few allocations. I allocate with `new std::byte[]` and do not value-initialise, so pages are touched only as nodes are written. Array new aligns for every fundamental type, which covers `Expr`. Existing chunks never move, because only the vector of chunk headers grows, so pointers already handed out stay valid.

The other pieces have to change with this. `ExprPtr` no longer lives in the AST header; it moves into a new `expr_arena.hpp`, probably as a thin non-owning handle. The `~Expr()` declaration and its comment go away. `File` gains a `std::unique_ptr<ExprArena> arena` declared first, so it is destroyed last, after the items that point into it. The parser's free `boxed` becomes a member that calls `arena_->hold`, and the parser must create the arena and hand it to the `File`. Expressions held by value in statements and items still own themselves, and only their pointer children sit in the arena. I also need to check that nothing copies an `ExprPtr` and expects a deep copy, or moves a subtree out of one `File` into another.

Edge cases. A file with no pointer children never allocates a chunk, and the destructor loop handles an empty `chunks_`. The growth check covers both the empty vector and a full last chunk. If an `Expr` move constructor throws partway through, `used` has not been incremented yet, so the destructor never touches a half-built slot. Moved-from sources are left to their own owners.

Tests should parse a very long left-leaning chain, both an additive one and a member chain like `a.b.c...`, and then drop the `File` without a stack overflow. They should build more than 64 nodes, and also more than the cap, to exercise chunk growth and check that early nodes are still intact. Running under a sanitizer should confirm every node is destroyed exactly once, with no leaks.